Several control test files each carry their own copy of the same pixel helpers: a colour-closeness check with a tolerance of 2, a loop that checks an image is fully transparent, and, in the fader scale test, a local fixture that installs the program's look and feel. These copies have already drifted, since they treat alpha differently. The tests should share one set of pixel and look-and-feel helpers, so that the checks behave the same everywhere and new control tests do not copy the code again.

The fader scale test defines its own `near`. It allows a difference of up to 2 on each of red, green and blue and requires the first colour to be fully opaque. It also defines a `ProgramLookAndFeel` struct that sets `DefaultLookAndFeel` as the default so that "Arial" has glyphs. `UnknownSetsDrawNothing` snapshots the component and asserts alpha 0 on every pixel of a 30×65 image. The LED lamp test compares alpha with the same tolerance of 2 instead of requiring 255. The meter test keeps an inline lambda that matches the fader version. I am moving this into shared support headers: `PixelProbe` gets `near` with an explicit tolerance, `pixelNear`, `countDrawn` and `render`, and `ProgramLookAndFeel` moves into its own header. The fader and meter files keep a thin `near` wrapper, so their call sites stay the same.

The risk is the alpha rule. The fader and meter copies demand opacity, while the lamp copy tolerates an alpha difference. The shared `near` has to keep each caller passing, so I need to check which rule it applies and confirm the lamp comparisons still hold. In the blank check, one `countDrawn == 0` expectation replaces the per-pixel `ASSERT_EQ`. It reports a count rather than the first bad pixel, which is fine, and it depends on `render` taking the full local bounds. The existing tests are the pin: they must pass unchanged against the shared helpers.